The package-actions tests check in a separate test that Uninstall is hidden from a package's menu while the client runs. That test hands the window a client-running check that reads a local variable by reference, yet the window is kept after the test function returns, so a later call to the check would read a variable that no longer exists. It also repeats setup the uninstall test already does. The "not while the client runs" rule and the default checkbox's hint should be checked as part of the uninstall flow, with nothing left that can outlive its data.

Today uninstallIsNotOfferedWhileTheClientRuns writes its own package.json, builds a window, checks the default checkbox's tooltip for "straight into this game", "\"Open the launcher\"" and "--show-ui", then installs a client-running check as a lambda capturing bClientRuns by reference. It opens the button's menu, expects only "Verify", flips the flag, and expects "Verify" and "Uninstall". Separately, uninstallIsAskedAndDeletesOnlyThePackage installs a check that always returns false and goes on to the real uninstall.

The trouble is lifetime. m_pWindow is a member, so the window lives past the test function, and whatever it holds in setClientRunningCheck may be called again later, during teardown or by a following test that reuses the window before it is rebuilt. A lambda holding a reference to a stack bool is then dangling. The test passes only because nothing happens to call the check at the wrong moment.

Rather than just capture by value, which would freeze the answer and stop me from flipping it, I want the answer to live as long as the check itself: a std::make_shared<bool> captured by the lambda, starting at true and set to false once the hidden-Uninstall case is checked. And rather than keep a second test with its own setup, I fold the check into uninstallIsAskedAndDeletesOnlyThePackage, just after it confirms the package is UpToDate and default. That test already has the window and an installed default package, so the tooltip check fits there, and it replaces the constant-false check with the switchable one. The rest of the test then runs with the client reported as not running, and since it goes on to uninstall from the menu, it probably covers the case where Uninstall is offered, which the old test checked on its own. I need to confirm that the later menu handling still works after the menu has been opened and closed once.

Because the uninstall test is data-driven, the running-client check now runs once per row, including the row where the folder is held. That is harmless: the menu contents do not depend on the holder, which is set up only afterwards. I close the menu after the first open so that the later opening in the test starts from a closed menu.

The slot declaration for the old test goes, and the file's opening comment should now list "not while the client runs" among what the uninstall covers. The test should pin down that with the client running the menu reads exactly "Verify", that the tooltip keeps its three phrases, and that once the client stops, uninstall proceeds as before and deletes only the package's files.